The builder's tests start their external programs, tavlin-build, tavlin, python3 and dbview, by building a shell command string and handing it to popen. In the directory tests this is wrapped as "cd dir && ...", and stderr is folded in with "2>&1". Any space or quote in a scratch path breaks these commands. They also depend on a shell and keep their own scratch-directory and process-running code, separate from what the lookup tests use. The tests should start each program directly with a list of arguments, in a chosen working directory, with stdout and stderr captured. They should share that machinery across the test suites.

Right now every test that exercises a real binary goes through `run_cmd`, which calls popen on a whole command line and returns the exit status. It captures only stdout. The tavlin lookup tests put "cd " plus the scratch path plus " && " in front so that the relative "-f x.res" lands in the scratch directory. The tavlin-build command-line test adds " 2>&1" to every case so that error text like "unknown argument '--bogus'" or "none.csv: cannot open" shows up in the captured output. All of this depends on the shell parsing the string, so a path with a space or a quote in it would break the command. The tests also depend on /bin/sh being present, and `ScratchDir` removes itself with `rm -rf` through `std::system`.

The shared testing code now has a scratch directory and a program runner, `run_program`, which returns a `ProgramRun` with status, out and err. It also takes `ProgramOptions` with a `cwd`. Moving onto those lets me delete the local `ScratchDir` and `run_cmd` from the test utility header. It also drops the stdio, wait and unistd includes there, and `write_text` can sit on the shared `write_file`. I could have kept `run_cmd` and quoted each path, but quoting by hand is easy to get wrong, and it keeps the shell dependency. Giving the program an argument vector and a working directory removes the problem instead of hiding it.

The tavlin invocation appears in at least two tests with the same shape: run in the database directory, pass "-p dir -f x.res call", and check the status. So I fold it into a small helper, `lookup_in(tavlin, dir, call)`. It sets `cwd` to dir and returns the status. The tests keep reading dir/x.res afterwards. That includes the not-found case, which expects status 9 and the text "ERROR Call, A0A, not found".

For the command-line table I turn each case's args into a `std::vector<std::string>`. Paths like `dir / "none.csv"` become a single element each, and the empty case becomes an empty vector. Since stderr arrives separately, I check the expected text against out + err rather than redirecting, because some messages go to one stream and some to the other. Failure messages print the arguments joined with spaces, so a failing case still reads like the command it stands for. The expected statuses stay as they are: 0, 1 or 2 per case.

The same switch applies to the dbf tests. The `import dbfread` and `import dbf` probes become direct python3 runs, whose status decides the skip. The `cp` of the table becomes a read_file and write_file pair. The strict-reader test used to fold in stderr, so it now compares out + err with the expected text. The dbview test passes "|" as its own argument, with no quoting needed. The lookup fixture likewise drops its own `TempDir` and process code in favour of the shared pieces, and its file helpers forward to the global `write_file` and `read_file`.

For verification, the existing assertions are the pin. Every command-line case still has to produce its status and text. The lookups still have to find old and appended callsigns and write x.res in the working directory. A useful further check, which probably needs a look in the shared runner's own tests, is a scratch path containing a space, so that argument passing is exercised where the old shell strings would have split it.